The selectivity level names (none, small, medium, large) and their root-noise masks are written out separately in the xboard, UCI and UCCI front ends. These copies can drift apart. Each protocol should read the level names the same way and map them to one shared set of masks.

Today the xboard option handler keeps its own Levels name array and LevelMasks array in its anonymous namespace. For "Selectivity" it loops over the four names with sameName and stores LevelMasks[level] in XboardSettings.randomMask, or reports "bad value" when nothing matches. The UCI handler holds identical copies. The UCCI side has its own Levels list for parsing and a static SelectivityMasks in applyOption. That is three copies of the same facts. If the noise for a level changes in only one place, the protocols start to disagree quietly.

I'll put the masks next to the search limits in search/driver.h, since they describe search noise. I'll put the name lookup and LevelNames in the text utilities, because the UCCI parser also indexes LevelNames for pruning and knowledge. levelOfName returns -1 for an unknown word, and it needs an exact whole-word match, which matches what the xboard and UCI code accepted through sameName. The xboard error path does not change. A test should check that each of the four names maps to the same mask in all three protocols, and that a prefix such as "med" is rejected.